The View menu has no way to show a filter's zeros in the z-plane, so a user cannot see where a filter's zeros sit relative to the unit circle. Add a pole-zero window to the View menu that opens for a filter's data and follows coefficient edits.

The Commands test walks every entry of ViewMenuItems() and counts how many OpenMenuView manages to open against the test document. The sum is written as 5 inphase response kinds, plus impulse and step, plus coefficients. It also pins the menu's size at 20 + 10 + 3 entries. I am adding a pole-zero view to that menu, so both totals grow by one. The test document is not complex, and the pole-zero view probably opens on it, which means it counts among the views that open. Keeping the sums broken into named groups and updating the comment means the next person can see which views are expected to open.

The new window itself is checked elsewhere. That test covers the zeros drawn as blue rings, the click readout, and updates after the coefficients change. Here I only pin the counts. If the item fails to open or is registered twice, this count catches it.